The contour-graph routines report results as bare integers, and the integers mean different things in different places. Most functions return 0 for success and 1 for failure. The slab index lookup returns -1 for "outside". The loop edge count returns -1 for "not a loop start". The degree-parity check returns -1, 0 or 1 with its own meaning. Callers and tests have to remember each convention and compare against magic numbers, and that is easy to get wrong. Every return code should be named, so that call sites and tests read clearly. The numeric values callers already depend on must not change.

In the slab index code the functions speak three dialects. slabIndexAddEdge and slabIndexAddLoop return 0 on success and 1 on failure, and slabIndexFree always returns 0. slabIndexFind returns a slab position, or -1 when the point lies outside the key range, when there are fewer than one entry, or when the binary search finishes without a hit. slabIndexLookup turns the sign of that result into a status of 1 or 0 through its out-parameter. Elsewhere in the graph code, loopEdgeCount and contourGraphDegreesEven overload -1 and 0/1 in yet other ways. The fix is to give each meaning its own name and use it everywhere: kGraphOk and kGraphFailed for the generic result, kSlabOutside for the find miss, kGraphNotALoop for the loop count, and kDegreesNoGraph, kDegreesOdd and kDegreesEven for the parity check.

I want named constants, not an enum class or an exception path. These functions return plain int, and callers test them as truthy: `if (slabIndexAddEdge(e, index))`, `if (contourVertexMerge(v, n))`. slabIndexFind also mixes its sentinel with real non-negative indices. So the values must stay exactly what they are now. kGraphOk has to be 0, kGraphFailed nonzero (1 today), and kSlabOutside negative, because the callers in slabIndexAddEdge and slabIndexLookup still test `i < 0`, `j < 0` and `k < 0`. The `n == 1` shortcut in slabIndexFind keeps returning the literal 0, since that is a slab position and not a status. Likewise the real edge count from loopEdgeCount stays a raw int. I have to check where the constants are declared: it has to be a header that both this file and the graph files include. I also have to check that nobody depends on the old -1/0/1 meaning of the parity check beyond its existing values.

The same rewrite has to cover all the other entry points. That includes the vertex merge, canonicalization, side-cache building and prepare steps, the free and destroy functions, and the tests. The tests should compare against the names, for example expecting kGraphFailed from preparing an empty graph. Internal checks such as `contourGraphSortVertices(graph, 1) != 0` become comparisons against kGraphOk.

Tests should pin down the numeric values themselves: kGraphOk is 0, kGraphFailed is nonzero, and kSlabOutside is negative, so the truthiness and sign checks keep working. They should check that slabIndexFind returns kSlabOutside for null input, an empty index, and points below the first key or above the last. They should check that slabIndexLookup sets status to kGraphFailed and returns null in those cases, and kGraphOk on a hit. They should also check that the degree check returns its three named results.